Importing many CFDI documents in one run is slow. Each payment complement looks up its payment form and every paid document by UUID, and each stored document then runs the statement that links earlier pending payments, all against the database. Bulk imports need these repeated lookups cached across the documents of a run, with single saves behaving as before.

Today guardaPagos resolves the FormaPago of each payment with its own query by SAT code. For every DoctoRelacionado it calls TDocumentorelacionado::comprobantePorUUID, and it stores the row linked or unlinked. enlazaPagosPendientes always runs its update for the new comprobante's UUID, even when no unlinked paid document names it. Over a batch of thousands of documents these round trips add up. Other helpers, such as usuarioAuditoria and obtieneImpuesto, are gaining an optional TCacheGuardado pointer, and this header should follow the same pattern. It forward-declares the struct and adds a defaulted `cache = nullptr` parameter, so existing callers keep their exact behaviour.

With a cache, the pending paid documents of the company are loaded once per IdNegocio. Rows stored unlinked are added to that set, and enlazaPagosPendientes can skip the statement when no pending entry matches the UUID. A test should check that linking still happens when the payment is saved before the paid document, in both orders, and that two companies in one run don't see each other's pending UUIDs.